The functions that give back a material's or a mesh's owned memory are called vyxReleaseMaterial and vyxReleaseMesh. "Release" suggests reference counting or handing something back that lives on. In fact they free the texture file name, or the mesh's arrays, outright. Callers and readers should be able to tell from the name that the memory is gone. They should call vyxFreeMaterial and vyxFreeMesh instead. The documented behaviour stays as it is: a material with no texture file can be freed, the pointer is cleared afterwards, and freeing twice does no harm.

Today vyxReleaseMaterial calls std::free on material.textureFile and sets it to nullptr. It leaves texture alone. vyxReleaseMesh loops over the mesh's materials and releases each one, then frees materials, triangles and shading. The header comment on vyxMaterialFromMtl tells callers to "release" the owned textureFile. Nothing is reference-counted, so "release" is the wrong word for what happens. The mesh and material cleanup should both say "free".

I rename the function, and every caller has to follow: the declaration and its comment in the header, the definition, the loop inside the mesh cleanup, and each call in the material tests. I don't keep the old names as aliases. A second name for the same function would keep the confusion alive, and the callers are few enough to update at once. Other callers of vyxReleaseMesh and vyxReleaseMaterial elsewhere in the project still need a search so that the build keeps linking. I also use this pass through the OBJ loader for two small tidy-ups. The maxCoordinate constant becomes kMaxCoordinate, to match constant naming. I add two assertions that record what the loader already relies on. One checks that the chosen material index lies inside materialCount. The other checks that the second pass keeps exactly triangleCount faces.

The tests keep checking the same behaviour under the new name. Freeing a default material with no texture file works, and textureFile is null afterwards. In the texture-path cases, freeing clears the pointer, and a second free is harmless because std::free(nullptr) does nothing. The comment in that test should say "free" too, so that the wording stays consistent.